The cash book is read on its own, apart from the VAT book, even though its movements come from the VAT book's base lines. A statement that needs both books reads the same data twice. Both books should be read in a single pass, while every loaded figure stays exactly as it is today.

Right now `libro` keeps two optionals, `m_caja` and `m_iva`. On first use it fills whichever one is asked for, calling `libroCaja` or `libroIva` on its own. Each book runs its own reading, so the cash book never benefits from the VAT lines it points at. I am replacing `libroCaja` with `libroIvaYCaja`, which returns both books as a pair and reaches the movements from their base lines. A request for Caja now takes both books. It always keeps the cash book, and it keeps the VAT book only if `m_iva` is still empty, so a VAT book that was already read is not swapped out partway. A request for Iva alone still reads only that book, because a statement that never needs the cash book should not pay for it.

The edge cases are in the combined reading itself. A base line that several movements collect has to count once in the VAT book. A movement whose base line no longer exists, or that has no link, still has to be read. The new test inserts movements pointing at missing lines, checks that there are many repeated links, and compares the in-memory load with the statement-by-statement reference. The comment on `LibrosEnMemoria` also needs to say that the cash book is read together with the VAT book.